The search repeats work that could be shared across passes. Each position analysed builds a fresh symbol locator. Every call into the shared search image has to carry the deadline along. Earlier passes also keep too little of what they saw. Later passes only learn whether the centre search met a compact ring with no mode message. They do not learn where such rings were, or whether a bull's-eye was seen at all. Nothing can reject an image too flat to hold a symbol before searching it. The search image should share more of this work and record more of this evidence.

Right now `SearchImage` is built from the gray image alone. Every accessor (`gray`, `depth`, `positions`, `positionSpacing`, `blank`) takes a `Deadline`. For each polarity it caches the inverted copy, the `BullseyeDepth` map, the picked positions with their spacing, the position analyses, and a single optional bool, `centreMetCompactRing`. The engine passes its one deadline into each call. `positionsPass` makes a new `LocatorRun` for every position, so a locator is built over the same photo again and again.

The engine now needs more from a state. It wants one locator per polarity that every pass on that image can reuse. The rune passes want the points where the centre search and the position analyses met compact rings that read as no mode message, not just a yes/no. The tight frame wants to know whether the centre search saw a bull's-eye, because copying a large image into a larger frame is only worth it there. A plan also needs the image's contrast, so it can skip a flat one.

The engine owns exactly one deadline, so I'll store it in `SearchImage` at construction and drop the parameter from every accessor. `gray` checks the deadline before making the inverse. `locator(inverted)` emplaces a `SymbolLocator` with the deadline on first use and points its source at `gray(inverted)`. I'm also dropping the cached depth map and its accessor. Only `positions` reads it, and `positions` is itself cached, so keeping the map just holds memory. It becomes a local inside `positions`, followed by the same `pickPeaks` and `findMoreBullseyeCandidates` steps as before. I still need to confirm that no other caller uses `depth()`. The bool and the analyses move into one evidence struct. Its optionals keep "has not run" separate from "ran and found nothing".

`contrast()` scans the uninverted image once, row by row. It spends the deadline by the row width and tracks the lowest and highest pixel. Inversion keeps the spread the same, so one cached value serves both polarities. For an image with no pixels, `lo` stays 255 and `hi` stays 0. The `hi >= lo` guard turns that into zero rather than wrapping. The value is not cleared on `blank`, so it describes the image as given. The engine probably asks for it once, before any pass.

In `blank`, the locator holds a shared pointer to the gray buffer, so I reset it before `blankQuadrilateral` writes in place. That way no pass still holds the image when it is blanked, which is what the existing comment relies on. The positions and the whole evidence struct are reset too. The other polarity is cleared as before and rebuilt from this one when asked for. The light level is still taken once, from the image before the first blanking.

Other pieces change with this. The header needs the new struct and the locator include. The engine constructs the image with the deadline, gains the flat-image check and gates the tight frame on `kAlwaysFramedSide` or the centre search's bull's-eye. `positionsPass` takes the shared locator and reports rune points and `sawBullseye`.

Tests should pin down a few things. Contrast is zero for a uniform image and for an empty one, and is the full spread for an image holding both extremes. `locator` returns the same object on repeated calls and a fresh one after `blank`. Positions come out the same as when the depth map was cached. Evidence is empty again after a blank. An expired deadline stops `gray(true)` before the inverse is made.